When a frame defers its cut, the commands that wait for the cut still run at the end of that frame, even though no cut happened. They should instead wait for a later frame that actually does the cut. They must keep their order ahead of anything posted since, and be dropped if the queue has closed.

Today `runFrame` takes the AfterCut commands at the start of the frame and always runs them once the parts have updated. Now that a frame can report `frame.deferred`, that is wrong. Work meant to see the stock after the cut would run against a frame that skipped it. Running the commands anyway is not acceptable. Dropping them would lose host requests. Taking them later in the frame would break the rule that only requests made before the frame took its position count. So the taken commands go back to `FrameCommands` under the AfterCut stage, ahead of whatever was posted meanwhile, so that the next frame sees them first and in their original order.

I build the stage/work pairs before taking the mutex, then insert them at the front of `queue_`. If `closed_` is set, I return early. The vector is then destroyed after the lock guard releases, so the destructors of the closures do not run under the lock. An empty batch is harmless. A test should check three things. First, that after a deferred frame the put-back commands run before newer AfterCut commands. Second, that they do not run before BeforeFrame commands of the same stage order. Third, that after close they are discarded and `pending()` does not report them.